Two processes sharing the control block can each start one of two activities that must never run at the same time. Today the word helpers offer only release stores and acquire loads. With those, both sides can claim at the same moment and each miss the other, so both proceed. We need a claim, check and release handshake where simultaneous claims cannot both go unnoticed.

Today the header has readWord, publishWord (a release store) and acquireWord (an acquire load), plus the flag-byte read-modify-write handshake. The pattern I need is Dekker-style: store my own word, then load the other process's word. Release/acquire does not order a store before a later load to a different location. Each side can read the other's stale zero and both go ahead. Only sequentially consistent accesses on both sides rule that out, because then the two stores and two loads fall into one total order and at least one load sees the other's store.

I could reuse the flag RMW handshake, but that works on one shared word. Here each process owns its own word, so three small seq_cst helpers fit better: claimWord stores 1, claimSeen tests for nonzero, and releaseClaim stores 0. They also keep the memory-order reasoning in one place. The callers that claim and back off still need wiring and a look, probably in the worker start and stop paths. A test should pin down that a claim is visible to claimSeen and that a release clears it. The race itself can't be forced reliably in a test.